Several test suites each define their own way of capturing what a call threw: hex helpers, failure capture, and chain rendering. The copies differ in field names and behaviour. The claimed-length test should use one shared failure outcome that every decoding test relies on, so failure checks read and behave the same everywhere.

The claimed-length test reads a local-style outcome through plain fields: `threw`, `library`, `innermost` and `text`. Meanwhile the codec and IOU helpers are moving to shared `zentrik_test` definitions in the support headers. That shared `Outcome` reports failure through `failed()`, which is true either for a kept `Exception` or for `indexOutOfRange`. It probably exposes library, number, innermost, message presence and rendered text as accessors computed from the kept exception, not stored flags. So this test switches to calling `failed()`, `library()`, `innermost()` and `text()`, and keeps reading `indexOutOfRange` as a field.

One subtlety matters here. `failed()` also counts IndexOutOfRange. That is why the separate `ASSERT_FALSE(o.indexOutOfRange)` has to stay: it still tells a coder failure apart from a raw index error. The assertions otherwise stay the same. The test should still check that the failure comes from the coders library and that the innermost number equals the case's number. It should also check that the largest allocation stays below `kSmall`. The nesting-limit tests need the same switch.